Every read-ahead batch in the claim queue queries the claim table twice: once to learn which claims are already marked sent, and once more to read the claim rows. Against a slow practice database this doubles the work. One read per batch should give both the rows and which claims were sent.

Today `ClaimQueue::readAhead` gathers the batch's keys and asks `claimsMarkedSent(db_, keys)` for the sent ones. It then filters out ids named twice, carried over or already sent, rebuilds `keys` from the survivors, and calls `reader_.readAhead(keys)`. That is two statements per batch, which is why the queue holds a `PracticeDatabase&` at all. I'll have the reader fetch "Claim status" as an extra leading column in its claim-row query and return the set of claims marked sent. The queue then calls `reader_.readAhead` once, up front, and drops `db_`, its constructor parameter and the status include. `ClaimsRequest::processClaims` has to stop passing `db`.

Checking status first and then reading only the kept claims would save a few row reads, but it costs a second statement. The claims left out are few, so reading their rows anyway is cheaper. `DatabaseError` must still reach the existing catch, so the failure message stays the same. A test should pin down three things: sent claims are still passed over, rows for the kept claims are available afterwards, and each batch makes a single read. When a claim has several rows, the status probably ought to come from the row that stands; that needs a look.